The benchmark says nothing about what the new history catalogue costs. Lasting events, falls, risings and changes of odds may slow the world timeline or make memory grow with the length of the range, and today nobody would notice. I want the benchmark to report three things. First, the processor time for 1,000 realms with the history catalogue against the world catalogue, with a goal of at most 1.5. Second, its peak memory over the long range against a short one. Third, when YEARSMITH_BASELINE_CHRONICLE points at the parent commit's yearsmith-chronicle, whether the classic path got slower, with a goal of at most 1.02.

The benchmark already runs registered cases in turns through `RunTakingTurns` and collects their processor seconds in a `KeepingReporter`. It measures peak memory by re-running itself as a child with `--memory-child`, which accepts an optional catalogue path, or with `--memory-child-short`, which today accepts only a realm count and passes no catalogue to `MemoryChild`. It then prints ratios against goals, such as the world catalogue at 1,000 realms against one realm. None of this touches the history catalogue, and nothing compares this build against the code before it.

For speed, I'll register two cases, ThousandRealmsWorld and ThousandRealmsHistory, from one function that loads a shipped file by name. Each builds a `LargestRequest(kRealms, 1)`, sets its catalogue and writes into a `NullSink`, and the average bytes per iteration go into a counter. Writing to a null sink keeps output cost out of the comparison. Using the same request for both catalogues means the ratio reflects only what the catalogue does. Each case runs three repetitions of one iteration, and I print the medians with a goal of at most 1.5.

For memory, the point is that history should keep only the realms and what is in progress, not the lines already written. So peak memory over the full range and over a short range should be about the same. That requires `--memory-child-short` to take an optional third argument the same way `--memory-child` does, forwarded to `MemoryChild` as the catalogue path. I then run both children with history.toml and print their ratio next to the world catalogue's figure. I state no goal here and only report the numbers. The printed ranges of 18,242 and 11 years must match what `MemoryChild` actually uses, and I'll check that.

The parent-commit comparison cannot happen in-process, because the old code isn't linkable into this build. So I fork and `execv` each program and collect its rusage with `wait4`. User and system time together give processor time, and wall time would be noisier. Both programs get identical arguments: the classic catalogue, years -10000 to 8241, increment 1, seed 1, text format, output to /dev/null, and 1,000 `--realm` names. Text output means both produce the same bytes, so only the work differs. I alternate old and new over five runs each and take the medians, which spreads drift such as frequency scaling evenly across both. The path of this build's program comes from `YEARSMITH_CHRONICLE_PROGRAM`. The build has to define that macro, and that still needs a look.

There are some edge cases. If the variable is unset or empty, I print a hint and skip the comparison. If exec fails, the child exits with 127. Any non-zero exit or abnormal end returns -1. Because a median can hide a single -1, I check the minimum of each sample as well as whether either median is non-positive, and in those cases I report that a run failed rather than printing a ratio. Before forking, the argument vectors are built from strings that stay alive until the child execs.

This is measurement code, not a test. What I should confirm by running it is that both catalogue cases produce non-zero bytes and that the two memory children exit cleanly. I also want the baseline path to degrade gracefully when the variable is absent or points at a missing file. The added headers `sys/resource.h`, `sys/wait.h` and `unistd.h` tie this part to POSIX.